The pixel sampler child only asks for a raised ordinary priority (nice -10). Under load it can still lag behind the player and the X server and record a change late. It should see changes as they happen, using stronger scheduling wherever the system allows it.

Today SampleChild calls setpriority(PRIO_PROCESS, 0, -10) and then connects to X and polls its patch. A nice value only shifts its share of the CFS scheduler. On a busy machine the sampler can still wait behind the player and the X server for a core. The timestamp it gives a change then shows when it was next scheduled, not when the pixel changed. A real-time policy fixes that, because a SCHED_FIFO task preempts ordinary tasks as soon as it becomes runnable. The sampler sleeps between samples, so it will not starve the system.

I try sched_setscheduler with SCHED_FIFO at priority 10 first. An unprivileged process usually gets a failure because of RLIMIT_RTPRIO or a missing capability. Only then do I fall back to the old setpriority call, whose result stays ignored as before. I need the sched.h include. A test can only check that the sampler still starts and samples whether or not the real-time request succeeds.